Checking whether setting.ini holds multibyte UTF-8 walks the text one byte at a time, even though the file is almost all ASCII. The check should get through plain ASCII text faster, so that loading settings adds less to start-up time, with exactly the same answers as today.

IsMultibyteUtf8 calls Utf8SequenceLength at the start of every sequence and returns 0 as soon as that gives 0. For ASCII text, each call only finds a one-byte sequence, so nearly all the work is spent stepping over ASCII. I plan to test eight bytes at once: copy them into a uint64_t and check the 0x80 bit of each byte, then step by 8 when all are clear. I use memcpy rather than casting the pointer to a 64-bit word, so unaligned text and type aliasing cause no trouble. Wider SIMD is not worth it for a small ini file.

The edge cases are the tail and mixed blocks. When fewer than eight bytes remain, the word keeps its 0x80 fill, so the test fails and the per-byte path handles the tail. It also never reads past `length`. When a block holds a non-ASCII byte, the loop falls back to one sequence from `i` and retries the word test at the new position. A skipped block never sets `multibyte`, which is right for ASCII. Tests should cover all-ASCII text whose length is not a multiple of 8, a multibyte sequence at various offsets inside an eight-byte block, and an invalid byte in the short tail. Each should give the same result as the per-byte scan.